Moving the listing up or down by lines is slower than it needs to be. Every step, forward or back, formats the complete text of each line it passes over and then throws that text away. Only the line's end offset and its string state are used. Backward steps re-walk a resync window each time, so scrolling and paging pay this cost many times over. Line stepping should find line boundaries without rendering text, while still landing on exactly the same offsets as before.

Right now nextLine and previousLine call Disassembly with a null output buffer and a capacity of 0 so that it advances the TLinePosition. They also go through withoutTracer, which copies TLineSources with the tracer cleared, because stepping never shows the tracer's marks. That means each step does all of Disassembly's setup: the address column and the byte column. All of that just to learn e.end and the next string state. previousLine makes it worse. For every line it goes back, it re-walks from up to kResyncWindow (48) bytes earlier, so the wasted formatting is multiplied.

Disassembly already takes its line extent from a measuring step. I plan to call measureLine from line_extent.h directly, inside a small stepOver helper. The helper reads the end and nextState and leaves the position alone once it is at or past fileSize. This removes the copy with no tracer. Since no text is produced, the tracer's marks cannot matter, so I no longer need to clear it, assuming measureLine ignores the tracer for boundaries. That is worth checking. The guard in previousLine that stops when there is no progress still has to hold. If measureLine returns end equal to start, the loop breaks just as it did before.

A test should confirm that nextLine and previousLine return the same offsets as the walker's rows over whole files. The existing walk over whole files, which checks there are no gaps against the line steps, covers most of this. Separately from the stepping, Disassembly can reuse the shown address that putAddressColumn now returns, rather than calling shownAddress a second time.